When F3 hands the viewer a file whose name is not valid UTF-8 (for example Latin-1 "Grüße.txt"), the viewer may open the wrong file. It can pick a different file whose name is the version with replacement characters substituted, or miss the real one. The viewer should open exactly the file named by the original bytes. A test should guard this so it cannot silently come back.

The viewer window (LumiskFenster, via form.befehlszeileOeffnen) takes a QString path. A name made of raw Latin-1 bytes has to survive the trip from bytes to QString and back to the file system. If that conversion goes through plain UTF-8 decoding, the bytes \xfc\xdf become U+FFFD twice. When that string is encoded again, it names the "twin" file made of EF BF BD sequences, not the original. The related changes point the same way. The editor, the quick view pane and the tool runner all move to NativText/NativBytes and exact name passing. So the viewer test should check the same thing through the command-line entry point. I'm adding a test and not touching the viewer code in this file. Whether the viewer's open path already round-trips through NativText still needs a look.

The test builds both files with raw fopen on byte paths inside the scratch folder. That way Qt's decoding cannot interfere with setting up the test. The original gets "fremd" and the twin gets "Zwilling". Then the test opens NativText(name) and checks that textAnzeige shows "fremd". Only a wrong lookup can pick the twin, so the check pins down the exact bytes. Cleanup uses std::remove on the byte paths, because the folder's own removal cannot name these files. That means pulling in native_namen.h and <cstdio>.